Extraction writes each entry only after its whole contents are in memory. It deletes any existing file before the new one is written, so a write that fails part-way leaves the user with neither the old file nor a complete new one. Folders are re-checked and re-created for every entry, and folders an entry names below the chosen destination can lead through a link to somewhere else. I want entries written piece by piece as they are decoded, an old file replaced only once the new one is complete, and folder creation done once per run and kept inside the destination. Error messages should appear where they appear today.

Today `WriteFileData` takes the finished bytes as a span. It refuses an empty `ToPath` or an unsafe name with `BadFileName`, adds a separator to `ToPath`, and calls `CreateDirectories` on the target's folder. Then it removes any existing file and writes the new one in a single `pfs::WriteFile`. The `Exists`/`RemoveFile` step means a failed write has already destroyed the user's file. The one-shot write means a caller has to decode a whole entry before anything reaches disk. Stamping goes through `SetFileDateTime`, which reads the clock again for every file and then sets the times through a path that checks the file once more.

I'll add a writer object that lives for one unpack. `Begin(FileName)` performs the same refusals and separator handling, then opens a `pfs::ReplacingFile`, which writes to a temporary name beside the target. `Write` appends chunks. `Finish` renames the file into place and stamps it. `WriteFileData` becomes a thin wrapper that calls `Begin`, `Write` and `Finish` once, so existing callers keep its contract, including the 52 for a refused name. Errors raised in `Begin` or `Write` are stored, not thrown, and a later `Write` does nothing. Messages are held until `Finish`, so a streaming caller can run its own checks first and the user still sees the boxes at the same point as before.

Folders go into a `made_` set in `ExtractDirectory`'s form, so each is made once per run. The destination itself may be a link, because the user chose it. Anything below it must not be. I therefore split the work in two. First, the base (`ExtractDirectory(to_path_ + "x")`) is created with the same component walk that `CreateDirectories` uses, but without its message box. That walk only runs when the system does not ignore case or when the root length is 3. Second, each deeper component goes through `pfs::EnsureDirectory`. If that fails and the component is a link, I keep the error's description and report `PathFileAccess`. Any other failure sets `folder_failed_`, which reports `PathNotFound` and shows `kCreateDirectoriesFailed` under "SETUP" in `Finish`. A folder that does not start with the base is treated as a failure. `MakeFolder` covers folder entries and uses the same cache.

The present moment moves into `PresentMoment()`, which `SetFileDateTime` now also uses. The writer caches it in `present_` on the first stamp and stamps through `pfs::SetFileTimes` with `SplitDate` parts, skipping the stamp when both DOS words are 0. While I'm here, the local `UpperAnsi` loop in `ExtractDirectory` gives way to `pfs::UpperCaseAnsi`. That should behave the same, but it needs a look to confirm the Windows-1252 cases match.

There are several edge cases. A `Begin` with no `Finish` drops the half-written temporary file through `file_.reset()`, and this needs checking against `ReplacingFile`'s destructor. If the rename in `Commit` fails and the target is a link, the description is shown. `ToPath` is held by reference, so the separator appended in `Begin` reaches the caller as before. The cache assumes nothing removes folders during the run. The header needs new includes, and the reader code that streams tar entries will probably use this writer.

Tests should pin down several behaviours. A write that fails mid-way leaves the old file byte for byte, with no temporary file left behind. Chunked writes produce the same file as a single write. A link planted below the destination is refused with the link message and `PathFileAccess`. A folder failure shows its box once, in `Finish`. An empty `ToPath` still returns 52. The DOS stamp is applied only when a date or time is given.